Two lookups at program start and exit can fail: listing expired offers and proformas, and counting recent unbooked invoices. This happens when a document kind has no row in the kinds table. Today that failure is not reported, because the callers get a plain list or count and go on as if nothing went wrong. The failure should be told to the user instead. At startup and after saving settings, the user should see the error rather than a silently skipped expiry. At exit, an unreadable count should be reported but should not keep the program open.

At the moment, ajanlatLejarat walks maindata::lejartAjanlatok(cutoff) and closes each key through ajanlatLezar, returning the number closed. FormCloseQuery compares frissKonyveletlenSzamlak() against zero to decide whether to ask before quitting. Both maindata functions now return Result types, because the document store can fail when a kind lacks its row in the kinds table. So ajanlatLejarat has to become Result<int>. It passes the lookup's failure straight through as Failure(keys.error()) before touching any document, and otherwise counts as before. In startSteps, a failed expiry is shown with msgError and startup returns false. BeallitasUtan does the same, but returns before lists_->Frissit() runs. I keep the Result all the way up rather than folding a failure into 0 or an empty list, because either of those would look like "nothing expired" and hide the missing kind.

On close, I only query the count when Beall.Vankilepkerdezszla is set, and otherwise use Result<int>(0). If the count cannot be read, I show the error and leave `may` true, so the user can still exit. Blocking the exit over a bad lookup would trap them in the program. The confirmation question still appears only for a positive count. Tests should take values through valueOr with a sentinel. The stale-offer test expects 2 on the first run and 0 on the second. The exit-count test expects 2. A test with a missing kind row, checking that the failure surfaces, would probably be worth adding.